Several window texts never appear in the user's chosen language: the settings page names and section headers, the update window's messages and Close button, the slider's Reset button, and the onboarding pages. They go through Qt's translate/tr, which ignores the language picked in settings, or are hard-coded English. They should come from the same per-language tables as every other text and follow the chosen language.

Today `localizedTitle` calls `QCoreApplication::translate("SettingsPage", …)`. `SettingsSlider` and `UpdateWindow` use `tr`, and some onboarding strings are plain `QStringLiteral`s. None of these go through `LocalizedText`'s language bundles, so the user's language choice has no effect on them. These texts are literals, and the English string already works as a natural key. So I'd rather look them up by that English text than invent a dotted key and accessor for each one. I'll add a lookup that calls `languageBundle()->localizedString(text, text, kTableName)`, which falls back to the key itself and does no formatting. That way "Tessra %1 …" keeps its placeholder for `.arg`, and a name like "OpenAI" with no row shows unchanged.

To keep the tables complete, I'll list these keys in an .inc table that a macro expands into a span. The test's `allKeys`/`englishOf` then checks that every language has them, with the English text as its own fallback. Per-language cases should pin down "Models Settings", the newest-version string with %1, and the pass-through for "OpenAI".